While images arrive, the image viewer rebuilds its whole bitmap every time a page is refreshed. It allocates a fresh image, zero-fills it and converts every row, even when only one row changed and the size is the same. Machines send image after image of one size, so this wastes time on every update. The bitmap should be kept and only changed rows reconverted, with the picture still exactly matching the page.

CopyPageRows already avoids copying bytes that have not changed. It uses the page-copy watermark, and rows past what the page has written all share m_zeroRow. But the viewer cannot tell which rows actually changed, so its bitmap build has to redo everything. I want CopyPageRows to tell it. The viewer keeps a per-row byte vector, m_rowChanged, plus m_bRowsMarked, which says whether the marks can be trusted. On the first copy after the flag is cleared I mark every row. After that I resize the marks, and any new rows come in marked. A row gets marked when it is rewritten from the page, and also when a row past `written` is switched back to the zero row. A row that is already the zero row is skipped, because it has not changed.

The viewer side reconverts only the marked rows, then clears the marks. It treats everything as changed when the size, the format or the data mode differs, or when the flag is false. Loading a file clears the flag, since those rows do not come from a page. A test should check that after a partial update the bitmap matches the page pixels and keeps the same storage.